The test helper that describes a PNG to encode is called `PngSpec`, but it is not a specification. It carries the actual sample rows and palette, and the tests compare decoded output against those rows. Because of the name, tests read as if they check a format rule, when they check pixels against a known picture. I want the helper type renamed so the name says it holds a concrete image. Every test that builds, encodes or inspects one should use the new name. Test behaviour must not change.

The testing namespace has a struct `PngSpec`. It holds width, height, colour type, depth and probably the interlace flag, plus the palette and the per-row sample data. `MakePng` takes one and encodes it into a byte vector through an spng encoder context. In the codec tests, `Form` builds one from the `Sample` function and `PaletteColour`. `Expected` reads `s.rows[y][x * n + c]` to work out what a pixel should decode to. One test keeps one in a local named `spec`.

The name is the problem. Because the struct holds concrete rows, it is a small picture, not a description of a format. A local called `spec`, compared with `image.colourTable()` and `image.indexRow(y)`, reads as if the test checks the decoder against a rule. In fact it checks against the exact image it encoded. I'll rename the type to `PngPicture`, which says what it is. I considered keeping a `using PngSpec = PngPicture;` alias to ease the move. The type lives only in test code, so I'd rather change every use at once and leave no second name for the same thing.

In the helper header, the struct definition and the `MakePng` parameter type change, and nothing else there does. In this test file, the `using testing::PngSpec;` declaration becomes `using testing::PngPicture;`. The return type and local in `Form` change, as does the parameter of `Expected`. So do the locals in `AlphaIsDroppedAndTheColourKept` and in `Large`. In `ReadsEveryColourTypeDepthAndInterlacing` I also rename the local from `spec` to `picture`. That covers its uses in the palette comparison, the index-row loop and the `Expected` call, so the old word does not linger as a variable name. Locals named `s` can stay; they are short and neutral.

Since the type is shared, other test files that include the helper probably name `PngSpec` too. I still need to search the whole tree for the identifier and fix any remaining uses, or those files will stop compiling. A rename like this cannot fail silently: any missed reference is a build error, not a behaviour change. I'll also check comments that say "spec" when they mean this struct, and fix them if they would now mislead.

Nothing about the fields, their defaults, or how `MakePng` builds the IHDR and encodes rows changes. `Form` still uses a 13 by 9 default size and the same `Sample` formula. `Large` still fills a 256 by 256 truecolour image with the same linear congruential noise. So every existing assertion should hold as before, including the exact `0x1E140Au` colour check for the first pixel in the alpha test.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with only the new name and pass unchanged. That covers every colour type, depth and interlacing case, the indexed palette round trip, alpha dropping, and the damaged multi-IDAT cases built from `Small` and `Large`.